Backing up user files to a disc doesn't work yet. The WIM backup runs both passes, then stops with E_NOTIMPL instead of burning the set. The destination page also has no way to list the removable drives' volumes. A restore can't ask for the discs of a set one by one, and it can't put back images that span several discs. The backup manager needs to hand the finished set to the application's burning engine, show the burn's progress, stop a running burn when the user cancels, and read multi-disc sets back.

Today CFileBackupMgr knows only a destination letter and a bToDisc flag. When the flag is set, WIMFileBackuper::Backup finishes SecondPass and then returns E_NOTIMPL; only FinishDrive, which writes the index file, exists. Cancel() is inline and only sets m_bCancel, so nothing outside the scan and backup loops ever hears about it. The missing piece is a link between the manager and the burning-engine client, CDiscBurner.

I'll make the manager itself implement IBurnEventHandler, not have the backuper receive the engine's events directly. The manager already owns the notifier and the cancel flag, so burn events can be turned into progress calls in one place. OnBurnEvent will scale the 0–1 progress to a percentage. BEC_WRITE and BEC_LEAD_IN go to OnBurnProgress, and BEC_CACHE goes to OnBurnStageProgress. It returns TRUE even when there is no notifier.

The wiring needs care. SetDiscBurner must remove this handler from any previous burner before adding it to the new one. The destructor, now an override of the handler's, must also remove it, so the burner never calls a dead manager. SetDestination forwards the letter to SelectDrive. A removable drive is unknown to the engine, so the engine keeps its current drive there. Cancel moves out of line and calls the burner's Cancel, but only when m_bToDisc is set and a burner exists.

On the backuper side, Backup will pick FinishDisc or FinishDrive. FinishDisc reports 100% backup progress, then returns NV_E_BURNER_OBJECTS when no burner is set. It checks IsCancelled before calling BurnBackupSet, because the burn starts with its own cancel flag cleared and a cancel that came earlier would otherwise be lost.

For the destination page I want a fixed-size list, at most 26 entries. Each entry holds the label, letter, a kind and total and free bytes, so the UI needs no allocation. It fails with E_FAIL only when no buffer is passed. For restore I'll add private helpers: wait for a given disc number, read which disc is inserted, copy a disc's pieces, fetch the spanning pieces, and merge them, with m_nDiscCount tracking the set. Their exact disc-numbering convention still needs a look against what BurnBackupSet writes.

Tests should pin down these points:
- A cancel before the burn yields NV_E_USER_CANCELLED without calling BurnBackupSet.
- A missing burner gives NV_E_BURNER_OBJECTS.
- The events map to the right notifier calls.
- Swapping or destroying the manager unregisters the handler.
- The volume list rejects a null buffer.